The local test service can answer, drop an answer mid-body or hang, but it cannot fail a connection before the first byte of the answer. That is the case where Qt's HTTP layer quietly sends a request again, so a post such as a withdrawal could be made twice, and today nothing can show it. The service should be able to close a connection after reading the whole request, close a kept-alive connection only when it is reused, and close new connections before reading them. Tests also need to count accepted connections. A failed write must not kill the test process.

Today `LocalService` wraps an httplib server. `Impl::handle` turns each request into a `Reply` and acts on its mode: Answer, Drop or Hang. Nothing in it knows which socket a request came on or how many requests that socket has carried. httplib keeps the socket to itself. The only socket work in the file is `shutDownAcceptedSockets`, which scans /proc/self/fd at stop() for connected sockets on our port and shuts them down. So I cannot express the three faults I need: a whole request read and then no answer, a reused keep-alive connection closed as the client sends on it again, and a connection closed before any of it is read.

To find the socket, I plan to reuse that scan. I will split it into `acceptedSockets(port)`, which returns each socket's descriptor keyed by its inode, and keep `shutDownAcceptedSockets` on top of it. I key by inode, not by descriptor, because descriptor numbers are reused as soon as one closes. An inode belongs to one socket for as long as it is open. The hook is httplib's `new_task_queue`. I will install my own `TaskQueue` that wraps httplib's `ThreadPool`. Its `enqueue` runs on the listening thread right after each accept and before the connection is served. There I compare the open sockets with the set I kept at the last accept, and the one that is new is the accepted socket. If there is not exactly one new socket, I report -1 and apply no fault rather than guess. `known` is cleared in start() so a restart begins clean.

The worker lambda saves the socket in a thread_local `Connection` together with a request count. httplib serves a connection on one worker from accept to close, so `handle` can add one to the count and treat anything past the first request as reuse. `Unanswered`, and `UnansweredWhenReused` on a reused connection, shut that socket down and return. httplib's own answer then finds the socket shut. On a first request `UnansweredWhenReused` falls through to a normal answer.

Closing on accept is harder. Shutting the socket down is not enough, because what has already arrived stays readable and httplib would still serve the request. Instead I will dup2 one end of a socketpair, whose other end I close first, over the accepted descriptor. The real socket closes unread, and httplib goes on with a descriptor whose first read ends at once, then closes it. `closeOnAccept(count)` sets how many connections to treat this way. `accepted()` counts connections and is reset by `clearRequests`, like the log.

Writing to a socket whose peer has gone raises SIGPIPE, which would end the test process. I will block SIGPIPE in the listening thread before `listen_after_bind`. I expect the pool's workers to be created from that thread and inherit the mask, but I still need to confirm where httplib calls the queue factory. The header gets the two new modes, their factory functions and the two new methods. The sample business data can get a page that switches these faults on or off per path, for manual runs.

The tests should check that every post and upload path, under each of the three faults over both plain HTTP and HTTPS, reaches the service exactly once and leaves the caller with the no-connection failure. They should also check that a GET whose first connection closes unanswered is sent again and succeeds, with two requests logged. Each test's cleanup must reset `closeOnAccept(0)` so a leftover count cannot leak into the next test.